When a flat file has more profiles than the plot can show, the map skips some of them. What happens at the end of that walk is not pinned down. A lone final profile left over by the skipping may be drawn, read past, or leave the walk in the wrong position. We want the walk to stop cleanly before it and leave the column position predictable.

On the 10000 x 7000 layout, 1001 profiles 10 m apart give a drawSkip of 1. The plot then draws profiles 1, 3, …, 999. Profile 1000 is left over on its own at x = 930, with no partner to pair it with. My concern is the loop's termination condition. It probably steps by the skip and could take one more step onto, or past, that trailing profile. The skip-and-advance code and its end test still need a close look to confirm what it does today. The behaviour I want is that the walk stops before a profile it cannot draw, and that app.columnIndex ends at 1000.

The Plot test should build this case from workedExampleDem, using flat profiles of elevation 700, and check five things. First, drawSkip is 1. Second, profile 999 at x = 928 shows the elevation-1 colour rgb(255, 144, 0) at y 574. Third, x = 930 stays black. Fourth, elevation 0 at y 664 is never painted, so a stray baseline does not hide the result. Checking columnIndex catches an off-by-one in the walk even when the pixels look right.